When a script changes a map node's dependency flags with idep, a repeated evaluation can return a stale kept value. For example, m1() with its flags set to 0 still reads the time, but after the time moves it gives the old value. A node made to read a value from outside and then given flags 0 is treated as a pure function and stops re-reading. Flags set by a script should decide only which pass runs a node. They should not decide whether its kept value may be reused. Evaluations must match what the full walk gives, with the same evaluation counts.

Today the plan built for a graph decides whether a kept value can be reused by two checks. `plan.reads` is the OR of each node's current `dependency_flags`, and `plan.pure` relies on `computes_from_inputs_alone`. That function rejects a node whose `dependency_flags` equals `DEP_ALWAYS`, has a private block, has no derivative rule, or has a skipped child. The idep builtin overwrites `dependency_flags` directly and bumps `map_graph_changes`, so old plans are dropped. The new plan then trusts whatever the script wrote.

That trust is the bug. Flags name what a node's maker said it reads, but the evaluator keeps reading the same things whatever the flags say now. m1() with flags 0 still reads the time, and the walk still runs it in every refresh pass. The plan, though, sees no time bit in `reads`, so a moved time goes unnoticed and the kept value is handed back. The same happens with DEP_CONTROL, where the control index can stay 100 from time 1.0 to 1.004 while the time itself moves, and with DEP_POSITION2. The outside-value node is worse: once its flags are not -1 it counts as pure and is never re-run on a quiet evaluation.

I want to remember on the node every bit its flags ever held, in a new field ORed together on each set, and keep that apart from the flags the passes use. A setter in the map core does the OR, the assignment and the `map_graph_changes` bump, and idep calls it instead of writing the field itself. `build_plan` then ORs both the current and the former bits into `reads`. `computes_from_inputs_alone` tests the OR of both against `DEP_ALWAYS`, so a node once at -1 stays impure. `plan.flags` keeps only the current flags, because those still choose the pass. I considered the cruder option of marking any node touched by idep as impure. I rejected it because it throws away reuse for graphs that are still correct. Keeping only the last previous value would forget bits after two sets, so the accumulating OR is the right choice, even though it is conservative.

The new field must start at 0 wherever nodes are created, and that still needs a look. Any place that copies a node's flags onto another node probably has to decide whether to carry the former bits too, for example the resampling node that takes its child's flags, or a sum that takes its argument's flags. The comments on the plan and on the kept-value rule should change from "name" to "read".

The test should pin down several cases. The outside node given flags 0 after -1 must return each new outside value. m1() under flags 0, DEP_CONTROL, DEP_CONTROL|DEP_TIME and DEP_POSITION2 must track the time it is evaluated at, including the 1.0 to 1.004 step, alone, and under flags 0 and DEP_CONTROL also under a sum made over it afterwards. `map_evaluations` must advance by exactly 1 alone and 2 under the sum, because the walk runs each node once, either in the refresh pass or in the evaluation.